Two places decide what kind of thing sits at a path: the media file check and the word-database check. Each has its own rules, so they can disagree about what counts as a folder, a named pipe, a device or an ordinary file. Both should sort files by one shared set of rules. The wording users see when a media file is rejected must stay exactly as it is now.

Today `openRegularFile` opens the file, runs `fstat` on the descriptor, and sorts `st_mode` through its own chain of `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISREG` tests. Each test has its own Spanish message, and anything else falls through to "no es un archivo normal". The database check sorts the same cases separately through `std::filesystem::status`. Since I am moving that check onto a shared file-kind helper, I want the media check to use the same helper through its mode-based entry point. Then a given `st_mode` is always named the same way. I keep the `fstat` on the open descriptor rather than switching to the path-based lookup the database check uses. Checking the descriptor we actually hold avoids a second trip through the path.

I keep the media messages in a small local switch and do not reuse the shared kind name. The media wording is a full clause, "es una carpeta, no un archivo". The database sentence probably wants a bare noun phrase after "hay", so the two do not fit each other. Sockets and anything else unusual still land on the default text, as they do now. A `Missing` kind cannot come from `fstat`. I still need to confirm that the helper maps both character and block devices to the device kind, or the device message would change. The size limit check stays after the kind check and is unchanged. Tests should cover a directory, a FIFO (opened without blocking), a device such as /dev/null, a regular file over `maxBytes`, and a normal file. Each rejection should give exactly today's message.